Since characters became batched into one draw per frame, a shape drawn after characters in the same frame can end up hidden under them. Shapes should cover whatever characters were drawn before them, so that drawing order on screen follows call order.

drawCharacter now collects unrotated characters into a triangle batch (glyph quads plus cell backgrounds) instead of drawing each one straight to the window. The batch probably goes to the window only when the frame is shown. Shape::draw still draws its SFML shape straight onto p_window. So characters from earlier in the frame land on top of a shape drawn after them. The fix belongs in Shape::draw: flush the display manager's pending batch just before the shape's own draw. That keeps order correct without giving up batching everywhere else. Rotated characters use drawUnbatched; how that interacts with the batch still needs a check.

The test draws blue 'M's across x 39 to 42 on row 12, then a red circle at (40, 12). It takes a screenshot and expects no blue pixels in the circle's pixel area and red at its centre, pinning down that the shape covers the characters.